File-local constants across the code base use screaming-case names with module prefixes, such as CFS_MAX_INFLATE_RATIO and CFS_SIGNATURE_SIZE in the CFS drive reader. These read like macros or public API even though they only exist inside one translation unit, and the prefixes repeat context the file already gives. The wanted outcome is for file-scoped constexpr values to follow one naming style that reads as local, with no change in behaviour: the same signature check, the same inflate cap, and the same error messages.

In this reader, two constexpr values do the real work. CFS_SIGNATURE_SIZE (4) sizes the cfs_sig buffer, one byte larger to hold the terminator. It is also the byte count CFS_CheckSignature asks fread for and compares the result against before the strcmp with "CFSD". CFS_MAX_INFLATE_RATIO (1032) limits CFS_Inflate's output length to isize or 1032 times csize, whichever is smaller. Both names read like macros and carry a module prefix that says nothing inside a file of CFS_ functions. The other files have the same issue (ASE_FLOATS_PER_TRIANGLE, CFS_WRITER_MAX_OFFSET, SNDT_KBPS and friends), so I'm giving all of them the k-prefixed camel style, here kSignatureSize and kMaxInflateRatio.

I'm renaming rather than turning these into macros or moving them to a shared header, because they are file-local, and keeping them constexpr keeps their types. The ratio must stay uint64_t so the multiply by csize cannot overflow before std::min clamps it. The size stays size_t so it compares cleanly with fread's return. Identifiers that cross files, such as CFS_TRIANGLE_SIZE, CFS_Entry and the global cfs_ variables, keep their names. Renaming them would reach into headers and other callers for no benefit.

The main risk is a missed use. The old name would then no longer compile, so the build catches it. I still need to check that no header or test refers to the old spellings. The existing tests should pass unchanged. The signature check should still reject a short read or a wrong tag, and a bogus large isize should still be capped at 1032 times csize.